The command-line tool can run a named sequence and use key definitions from a file, but there is no way to see what is defined. Users want a listing that shows each sequence with its step and repeat counts, and each key with its label and what it sends.

The test table already drives the CLI with argument lists such as "--run", "--send", "--expect" and "--keys @keys.ini". Each row checks the exit code and the exact text printed. Nothing lets a user ask which sequences or keys are loaded, so they have to open the files. I am adding a "--list" option that prints and exits 0 without touching the port. It should reuse the existing sequence and key loading so the listing matches what "--run" would see.

The format I want the test to lock down is this. Sequences come first, each indented by two spaces with its name, a tab, and its step count and repeat count ("2 步，2 遍"). Then a "按键：" header. Then each key as number, label and quoted payload, separated by tabs. The step count here is 2, while the run of "上电检查" reports 4 steps. That is probably because the run counts total executed steps across both passes, so the listing must show per-pass steps. Check that empty sections still behave sensibly.